Neighbour entries read from the kernel can show a link-layer address while being reported as incomplete. When the kernel sends an entry whose state combines NUD_INCOMPLETE with another flag such as NUD_NOARP, and attaches an NDA_LLADDR, the parsed row carries the MAC address even though its state says resolution has not finished. Callers expect the IPv6 neighbour rows to behave like the IPv4 cache: an incomplete or failed entry shows no link-layer address. The address should appear only when the reported state says the entry was resolved.

Today ParseNeighbourMessage decides whether to copy NDA_LLADDR by testing the raw ndm_state against a local mask, kNudValid, built from NUD_PERMANENT, NUD_NOARP, NUD_REACHABLE, NUD_PROBE, NUD_STALE and NUD_DELAY. Separately, and only at the end, it sets row.State through NeighborState(info.ndm_state). The two answers come from different readings of the same bits. The state bits are flags, so an entry marked NUD_INCOMPLETE | NUD_NOARP passes the mask because of NOARP, while NeighborState probably maps it to kNeighborIncomplete. The row then reports incomplete and still carries a MAC. That mismatch is the bug.

I could tighten the mask to exclude such combinations, but then I am keeping two separate interpretations of ndm_state in sync by hand. Instead I will compute InterfaceIndex and State before walking the attributes, and base the link-layer decision on the mapped state: copy the address unless row.State is kNeighborIncomplete or kNeighborUnreachable. This follows the IPv4 behaviour, where an incomplete or failed entry shows no address, and the kNudValid constant is no longer needed. Filling InterfaceIndex and State earlier does no harm, because a message without an address still returns nullopt before the row is used. Whatever state NeighborState gives to combined flags now decides the outcome, so I should check that mapping and confirm that NUD_FAILED becomes kNeighborUnreachable.

The existing datagram test already has a NUD_FAILED entry that carries NDA_LLADDR. I will change the incomplete entry to NUD_INCOMPLETE | NUD_NOARP and give it NDA_LLADDR with kMac, then assert that the row reports incomplete with a zero PhysicalAddressLength. The delay and probe entries should still parse as before.